In the cross-check window's time check, after the report check has run, the candidates in the time-error list need to be confirmable as report errors, not only as time errors. Confirming one should log an "errore num ric." line in the errors file, take its points off the score and show the next candidate. Choosing a candidate in that list should also select the matching QSO in the station's log exactly as a mouse click does, so no message, similar-call hint or not-in-log flag from an earlier search stays on screen.

The window already has a report-confirmation button, conf_err_RST, beside conf_err_time. Before either check runs it should be visible but disabled, with a caption naming the station, " Conf. errore RST a : HB9A". Running control_time_Click alone must leave it disabled. Only after cek_rst_Click, once prg.verifica.rst_eseguito is 1, should picking a row in Lista_err_orario enable it, and then only it: conf_err_time stays disabled. Both checks fill the same candidate list, and the button that applies has to follow which check last ran.

Confirming through that button should write the next numbered line to the errors file with the report wording ("errore num ric."), the two times and the negative points. It should also recompute the score shown in QRB_ufficiale_finale and in the highlighted ranking row, and raise n_errori_time. Then it removes the candidate and moves the selection to the next one, keeping row 0 so the operator can click again. When the list empties, the button must turn disabled. Without that, a third click would act on nothing or on a stale index. That is the edge case I most want covered, along with the counter reaching 2 on the second line.

The selection path worries me more than the button. Setting the current row in Lista_err_orario from code has to select the QSO in List_log_call_esame. I am fairly sure the list's own click handler does more than move the row: it clears Label_simile, hides Label_info_errati, resets controllo.qso_assente_nel_log and writes the correspondent's call into Label17. If selecting a candidate only sets the row programmatically, that handler probably never runs, and leftovers from an earlier search stay visible and keep affecting the flag. Copying a subset of the handler's work into the candidate code would drift over time. The cleaner fix is to have the candidate selection run the same handler a click runs.

The fixture's ranking row changes its fifth field from "100" to " 100", with a leading space. The other test file's rigaCla helper makes the same change. Probably that is how the real ranking file pads the field. The score check reads fixed columns of evidenzia at offset 92, length 31, so the fields before it have to carry their real widths or the comparison lands on the wrong characters. Both fixtures should agree so they describe one format.

For tests I want two. The first drives the full sequence: control check, time check, report check. It then confirms two candidates in turn and pins the error lines, the score "380", the ranking slice " 1    120     380      10.0%  H", the counter, the emptied list and the final disabled state. The second plants stale state by hand, sets the candidate row, and checks that the log row, the labels, qso_assente_nel_log and Label17's " log del corrispondente :HB9B" all match what a click would leave.

Other code still needs a look. I need to check whether the report confirmation shares its score update with the time confirmation or duplicates it, and whether the errors-file numbering continues correctly across both kinds of confirmation. I also need to confirm that enabling conf_err_RST does not wrongly affect conf_err_time when the report check has not run.